With general field width turned on, the fields at the same index of every record in a database content should share one column width. A duplicated record does take the columns' widths, but a freshly inserted, still empty record does not reliably get them. Records that come back onto the sheet on their own, for example pasted or restored by an undo, can be missed in the same way. The columns then look ragged until something else triggers a realignment. Any record that arrives on the sheet by itself, outside loading, should take or widen its columns' widths once the sheet's update ends.

Today `TContentElement::RegisterRecord` asks for alignment whenever a record joins outside loading. The trigger is tied to the moment a record is listed by the content, not to the moment it is on the sheet. The header says nothing is aligned while detached, because widths need a sheet to be measured. So a record that registers before it is attached, or one that reappears without going through registration again, probably gets no alignment that accounts for it. The duplicate path happens to work. The insert path, judging by the test I want to pass, does not.

The event that really matters is the record laying itself out while attached. `TElement_Record::Relayout` already calls `RecordRelaidOut` on its content, so I will pass `Attached` along. When no survey is running and the content is not loading, an attached relayout calls `RequestFieldAlignment`, which defers the alignment to the end of the sheet's update. When a survey is running, the content is relaying out as a whole and measures the record directly, so no extra request is needed. With that in place I can drop the request from `RegisterRecord`, and insertion, paste and undo all go through one path. The header comments for `AlignFieldWidths` and `RecordRelaidOut` need to say this. Every other caller of `RecordRelaidOut` must pass the new argument, which still needs checking. I also sort the includes while I am there.

There is one edge case. During a whole-content `Relayout` with general width off, `m_survey` is null, so records relaid out with `Attached` would ask for alignment again after `m_alignPending` was cleared. I need to check that this only costs a redundant pass and cannot loop.

While touching `TContentElement::Relayout`, I want the cleanup to run no matter how `TTextorElement::Relayout` exits. That cleanup resets `m_survey`, applies the columns to each record, releases each held layout and ends the layout lock. A scope guard gives that, rather than relying on straight-line code after the call.

The test should duplicate a record and check the widths. It should then focus the content, insert a new empty record, confirm the record count is six, and check that the new record's fields carry the aligned column widths too.